Adding found files to the result list gets slow and memory-hungry on big scans of millions of files. Every file the finder reports is looked at again on disk, even though the finder already knows its device and inode. Folder paths and rows are held in ways that grow badly. Sorting by Type opens files whose extension names no type, so it is slow on large lists and breaks once the files are gone. Rows should take their identity from what the finder saw. Only program files should be opened, to read their versions. Sorting should touch no file.

Right now `AddFile` always needs a directory descriptor. It uses the finder's `folderFd`, or it opens the folder by path and caches the handle per folder index. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every file to get the device, inode and mode. If that call fails, it returns false and the row is dropped. On a walk that is a second system call per file, and the finder has just done the same work. The `TFindData` the finder hands over already carries `device` and `inode`, and `isSymlink` says which kind it is. So when `data.device` is non-zero I treat the identity as known. I fill `st_dev`, `st_ino` and a mode of `S_IFLNK` or `S_IFREG` from the data and skip the stat. That mode assumes the finder reports only files and links. That is probably true, but it needs a check.

The folder still has to be opened for program files, because reading PE version strings needs a descriptor. I compute `versioned` once, as `hasPeExtension` and not a symlink. I open the folder only when there is no `folderFd` and either the identity is unknown or the file is versioned. The version read then also checks `dirFd >= 0`. This changes one case. When the identity is known and the folder cannot be opened, the row is still added without versions instead of being dropped. The finder saw the file a moment ago, so that seems right. The old check for a vanished file now only applies when the identity is unknown, and the existing `vanishedFileGivesNoRow` test takes that path, so it should still hold.

Folder interning is currently a `std::vector<QByteArray>`, a `QHash` from path to index, and a `m_lastFolder` shortcut. Every distinct path is stored twice. I move this into a dedicated folder table that owns the lookup and hands back paths by index. `folderIndex` then just forwards to `indexOf`. `FolderOf`, the Folder cell text and the folder sort go through `path()` and `allPaths()`. `Clear` no longer resets a hash or a last-folder index. I still need to confirm that `indexOf` on the table inserts when the path is missing, as the old code did, and does not return -1.

The rows move from `std::vector` to a chunked row store, so millions of rows never need one huge reallocation. The call sites change with it. `RemoveRows` uses `truncate(out)` in place of `resize` and an index-range `erase`. `Clear` drops `shrink_to_fit`, which should be fine if the store's `clear` already releases its chunks. I should check that it does.

Sorting by Type currently calls `typeOf` on every row first, and that reads content for names with no known type. I add `knownTypeOf`, which returns the type the row already holds and falls back to the extension's type for rows never read. The sort uses it as its key. A row whose content was never read then sorts by its extension. I accept that: it stays fast and works after files are deleted. The sort itself becomes a stable byte-wise radix sort.

The tests should pin down that rows built from a real recursive walk carry inode, device and symlink flags that match `lstat` on each path, including a symlink and a nested folder. A sort by Type should open no file and still order drawn rows by what they showed. The existing sort-agreement test needs to draw every Type cell before sorting, so the content types are known.